When a page asks for a font such as Tahoma and the text has Japanese or Korean characters, the engine does not fall back to another face that has those glyphs. Each character is drawn as a narrow box instead of a full-width glyph, so CJK text is unreadable and layout widths are wrong. Characters the chosen face lacks should come from a fallback face, and Latin text should still use the requested face.

Today text shaping seems to measure and draw every character with the face the page asks for, even when that face has no glyph for the character. With Tahoma that means 日本語 and 한국어 come out as a run of missing-glyph boxes, each much narrower than the em. The fix has to happen where a run is split into glyphs. Each character the primary face cannot cover should be given to a fallback face that has it. Picking one CJK font for the whole element would be wrong: mixed text would then lose the requested face for its Latin parts. Width should follow the face that actually supplies each glyph. Where the fallback lookup and cache live in the font code still needs a look.

The test should check this through layout, since boxes and real glyphs differ mostly in advance width. I place three inline-block spans at 40px in a Tahoma body and record each bounding width through the Probe global. Three full-width CJK glyphs at 40px should be at least 3 * 36 wide, for both Japanese and Korean. "iii" is a control: its width must be above zero and below 3 * 20. That shows the Latin text still uses the narrow primary face and did not also switch to a wide fallback.